The iteration routines write the closing "Maximum number of iterations is achieved." record to the console themselves. They also report ITER through an out-parameter that is separate from the value saying how the iteration ended. This splits one result into two channels. It ties the method code to console output, and it leaves no clean way to report a run that was asked to stop by a signal. A routine should write nothing. It should hand back a single result that carries both how the iteration ended and the iteration count. The run can then produce all closing records and the exit status in one place.

Today jacobi takes a MethodServices reference named io and an int32 ITER by reference, and it returns an IterationEnd. It sets ITER to 0 up front and returns limit_reached when MAXIT < 1. It then loops k from 1 to MAXIT, and each pass runs a banded sweep and calls stop_or_advance, which writes ITER as a side effect. When the loop ends, the routine checks whether ITER == MAXIT and, if so, writes the maximum-iterations record through io.console. So the routine both computes and reports, and the caller has to put the count and the end reason back together. That works against keeping the method arithmetic pure. It also works against the new interrupted end, where the run has to decide what to print.

I'm replacing the pair with an outcome struct that holds the end and the iteration count, and the routine returns that. I considered keeping the out-parameter and only dropping the console write. That would leave two channels for one fact, and every caller and test would still thread ITER through by hand. With console gone from MethodServices, the routine has no writer at all, which enforces the "writes nothing" rule at compile time.

The early return for MAXIT < 1 becomes limit_reached with 0 iterations, the same values as today. Inside the loop, stop_or_advance will return an optional outcome instead of writing ITER. When it has one, I return it directly, whether it is tolerance_met, diverged or the new interrupted. If the loop runs out, the result is limit_reached with MAXIT iterations. That count matches the old ITER == MAXIT condition that used to trigger the record, so the run can derive the same message from the outcome. For interrupted, the header says the stop happens as an iteration ends but before it counts. So I need to look at how stop_or_advance counts in that case, rather than assume the loop index. While I'm in the function, I'm renaming io to services and D to diagonal for readability. gauss_seidel gets the same renaming of its D_ member.

Other work follows from this. gauss_seidel needs the identical signature change. The MethodRoutine alias changes to the new calling convention. stop_or_advance needs its new return type. Whatever runs the method has to print the maximum-iterations record and any others from the outcome, and it probably also needs to map interrupted to an exit status. The header comment loses its mention of console output.

The comparison tests should pin the whole outcome bit for bit against the reference transcription: the end reason and the count, for MAXIT < 1, for runs that hit the limit, for tolerance met, and for divergence. They should also check that no iterate is observed when MAXIT < 1. An interrupted case is worth adding, since the test file now includes csignal. It should confirm the count excludes the iteration during which the stop arrived.